Boolean preference defaults are defined twice today: once where the game session seeds its preferences, and again in the frame code, which falls back to its own table when a preference is missing or not a boolean. The two lists can drift apart, and the frame's copy already lacks the sound and music entries. Key codes are also written as bare numbers, such as 40 for Enter, in the frame and in the default bindings. Each default and each key code should come from a single shared source.

Right now Target_getBoolPreference scans a local boolPreferences table with strcmp and keeps the matching default, false if nothing matches. It then passes that to Preferences_getBoolean. The session creates its preferences with a separate run of setBoolean calls. That run includes "play_sound" and "play_music" set to true, which the frame's table does not list. So if one of those keys ended up absent or non-boolean, the frame would fall back to false while the session's seed says true. The cause is simply two copies of the same data. The key code for Enter is also hard-coded as KEY_CODE_ENTER = 40, and the default bindings use raw numbers like 80, 79 and 44.

I want the session to own the defaults. It will seed preferences by looping over GAME_SESSION_BOOLEAN_DEFAULTS and expose GameSession_booleanDefault(key) for lookup. That function returns false for an unknown key, which matches the old fallback. The frame then reduces to one call. I could have kept a table in the frame and had the session read it, but the session is where preferences are created, so the shared data belongs there. The key-code constants should move into platform/KeyCodes.h so the frame, the bindings and the tests all use named values like KEYCODE_ENTER instead of magic numbers.

Tests that send Alt+Enter and check the reported keyCode should use KEYCODE_ENTER rather than 40. The test that closes while the editor has unsaved changes currently checks session.settingsFromGame; it should check session.testingLevel instead, and that expectation needs a look against the session's current fields. A useful test would pin down that GameSession_booleanDefault returns true for "vsync_fullscreen" and "play_sound", and false for an unknown key.